When a job goes to a printer whose PWG raster support is only black_1 (one bit a pixel, no gray), gray in photos, scans and shading does not come out as gray: areas of mid tone probably print as flat black or flat white. The printed page should keep the source's tones, dithered so that each region is on average about as dark as the original, at the page's true size and placement. A monochrome printer that also accepts 8-bit gray must still be sent gray, not dithered black and white. This matters for the many cheap mono laser printers that advertise only black_1.

Today `RasterPrinterDevice` sizes itself from `bits_per_pixel(format)`, and `sheet()` builds one `img.row` callback that copies a page row into the sheet in whatever `RowFormat` the writer asks for. For a black_1 printer the device works in one bit a pixel all the way through, so the page is drawn without intermediate gray levels. Nothing turns gray into a pattern of dots, which is why a ramp comes out as hard bands and not as a gradient.

The remedy is to do what a monochrome printer's driver does. I draw the page in gray8 and halftone each row as the writer takes it. When the writer asks for `RowFormat::white1` and the device's pixel format is gray8, I wrap the gray row producer in a `Halftone` object from halftone.h. That object keeps its state across rows, so the dots come out continuous down the page. This depends on the writers asking for rows from top to bottom. I believe they do, but I will note the assumption in a comment. Everything else keeps using the ordinary row path. To share that path I pull the existing body of `img.row` out into a static `sheet_rows` helper. It takes the image, the pixel format, the caps, the offsets and the `page_row` source, and paints the margins white. The `bytes` local in `sheet()` has no use after that and goes.

I considered thresholding or halftoning the whole page after it is drawn, but that means a second full-page buffer, and the device already works in bands to keep memory low. Halftoning inside the row callback costs one row of gray. The constructor still has to tell `PrinterDevice` that the device has one bit a pixel when `pwg_type` is "black_1", even though drawing now happens in gray. Otherwise the caps would report a gray device, and the job would probably be negotiated as sgray_8, which such a printer refuses.

The existing test printer can only be started from a list of formats, and as far as I can tell that list cannot describe a printer that offers black_1 alone. So the harness needs a way to start ippeveprinter from an attributes file with `-a`, with lines such as the `pwg-raster-document-type-supported black_1` keyword. In that mode it passes no `-f` or `-s`. I will add `start_with_attributes` for this and keep the attributes in a member.

The tests need a small PWG reader. It checks the "RaS2" sync word, reads width, height, bits a pixel and bytes a line from the header at offsets 372, 376, 388 and 392, and unpacks the run-length rows from 1796 bytes past the sync word. The first test prints a 2000 by 600 gray ramp at 300 dpi inside a black frame 10 pixels wide. The frame's first black pixel gives the image's origin on the page, so the check does not depend on the printer's margins or on where the image is placed. The test asserts the page is 1 bit deep and that the whole ramp fits below that corner. It then compares each tenth of the ramp's inner width, keeping 20 pixels clear of the top and bottom. The printed black fraction must be within 10% of the source's darkness, plus 0.005 so that the near-white tenth is not held to zero tolerance.

The second test guards against a regression. It uses a printer started with "image/pwg-raster", which offers black_1 and sgray_8. It must still receive 8-bit rows whose bytes-per-line equals the width, so the new dithering path must apply only when black_1 is all the printer takes. I also need to check that the placement defaults the other tests rely on still hold with the halftoned path.